The app already loads Qt's Brazilian Portuguese translations, but widgets such as a date edit's calendar still show month and day names in the default locale. Users should see them in Portuguese like the rest of the interface, without the program's own number and date formats changing.

Today installPortugueseTranslations checks that a QCoreApplication exists and then installs the qtbase_pt_BR translator only once, looking it up with findChild. That translator covers Qt's own strings, but calendar month and weekday names come from QLocale. They still follow the default locale, so a date edit's popup can show English names. The fix is to set QLocale's default to Portuguese (Brazil) in the same function. I place the call before the early return that fires when the translator is already installed, so every call that finds an application applies it; setting it again does no harm. I choose the default locale over setting a locale on each widget so that every widget picks it up. I still need to check that the program writes its numbers and dates through its own explicit formats, so the locale does not change the output it saves or parses.

A test should confirm that once this runs, QLocale() reports Portuguese/Brazil and its month names are in Portuguese. It should also confirm that calling the function twice still returns true and keeps only one translator.